Opening help hands the viewer whatever file sits at the guide's location, with no checks. The real guide is a few dozen KB of UTF-8 HTML. A huge file, or one that is binary or not UTF-8, freezes the window for minutes while it is laid out. Such a file should be treated as no guide at all, so the help request is refused rather than hanging the application.

Today FindHelpGuide returns whatever FindDataFile finds for "pixolen/help/guide.html" next to the help file. The viewer then loads that path into a QTextBrowser without any check, so a file's size and content decide how long layout blocks. I want FindHelpGuide itself to reject an implausible file by returning an empty string. Callers already treat empty as "cannot be found", so the request counts as refused and no new path is needed. That also means the header comment has to say so. I keep the check in one small helper, LooksLikeTheGuide, in an anonymous namespace.

The helper opens the file and rejects it if it cannot be opened or if size() exceeds 4 MiB. It then reads at most one byte past the limit, so a file that grows after the size check is still caught. Next it rejects any NUL byte and decodes with a UTF-8 QStringDecoder, rejecting the file if hasError() is set. An empty lookup result passes through unchanged. Tests should pin down a file at exactly the limit versus one byte over, a file containing a NUL byte, invalid UTF-8, and a normal guide still being found.